A parameter title or value that is pasted with line breaks or other control characters does damage today. A title can break up the station file and drop every title after it. A value can end the serial command early and send what remains as a second command. Control characters should be removed before they are stored or sent.

Right now gravaTitulo hands the text straight to store.GravaItem in section 3. When the station file is written, a CR/LF inside the title splits the line. An embedded 0x05 reads as the section's end mark, so every title after it is lost. comandoEscrita has the same problem: it joins "1,2,", strNum(k), a comma and the raw value, so a CR inside the value ends the command and the rest goes out as a separate command. I'll strip characters below 0x20 and DEL with a small semControles helper placed with the other field helpers. I apply it at both places where text is stored or sent, not only in the input dialog. A validator on the dialog helps as the user types, but it doesn't cover every caller.

This removes tab as well. Accents, °, € and the quote and comma characters stay as they are. One test should write a title with CR/LF, 0x05, quotes and a tab, then compare the station file byte by byte. Other tests should cover comandoEscrita with a pasted CR plus a second command, with LF, 0x04/0x05, DEL and tab, and with accented text, which must be kept.